The startup-logging tests launch the application once per check, and several of those launches repeat work another test already does. The banner-format check runs "log" on its own, even though the two-run test begins with exactly that run. The screenshot check starts the app with no arguments, which the data-driven row already does. Two case-variant rows both only show that matching is case-sensitive. I want the same coverage with fewer launches, so the suite runs faster and each behaviour is asserted in one place.

Right now every check goes through `start()`, and each call launches the application as a separate process. The data-driven test already covers the "no arguments" case and checks the exit code, whether the log file exists, and that the banner goes to default output when no file is written. `screenshotShowsTheStartWindow` then starts the app with an empty argument list again, only to look at the "Screenshot written to" message and the image in `shotFile()`. `bannerLines` runs `{"log"}` and checks the banner block line by line. `twoRunsShareOneFile` then runs `{"log"}` twice, and its first run produces exactly the file `bannerLines` inspects.

The cost comes from that overlap. So I'd rather fold the assertions into runs that already happen than speed up `start()` or share state across test functions. Sharing a home directory across slots would make the tests depend on their order. Since the two-run test and the banner test both start from the first "log" run, the banner checks can go straight after that first run, on `firstRun`, before the second start. They use the same indices: first + 1 for the timestamp regex, + 2 for the version line, + 3 for the working directory, + 4 for architecture, + 7 for the Win Version line and + 8 for the closing asterisk line. The line count the test already needs, `firstRunLines`, then just becomes `firstRun.size()`. A short comment on the test will say that it now covers both the banner and appending.

For the screenshot, the no-arguments row of the data-driven test is the same launch. I'll turn the screenshot body into a helper that takes the `Run`, and call it only when `arguments.isEmpty()`. The helper keeps the image-not-null check, the size check of at least 800 by 600, the `#212121` pixel at (2, 2), and the scan for drawn content. It has to live under `private:` rather than `private slots:`, or QtTest would try to treat it as a test function. So the `private:` label moves up to sit before it, and `logFile()` and `shotFile()` stay private below it. I'm limiting the screenshot check to the empty-argument row on purpose. Other rows probably produce a screenshot too, but that is the only case the old test covered, and I don't want to assert more than before.

In the data table, "LOG" and "Log" both expect neither a file nor debug output. "Log" with "Debug" already shows that mixed case is not recognized for either word. The all-caps row adds a launch without adding a distinct behaviour, so I'll drop it. "no arguments", "log debug", "debug log" and "unknown ignored" stay as they are.

One edge case is ordering inside the two-run test. The banner assertions must read the file before the second start, because after it the file holds two banners. `indexOf` would still find the first one, but checking earlier keeps the intent clear. Another is the data-driven test: the screenshot check runs before the default-output banner check, so a failure names the screenshot first. That's acceptable.

After this, the tests should still pin down that a single "log" run writes a well-formed banner with the timestamp, version, working directory, architecture and Windows-version lines. A second run must append rather than truncate, leaving the version line twice. A bare launch must exit cleanly, print the banner to default output, and write a non-trivial screenshot on the expected background. The only coverage that goes away is the redundant all-caps row.